Two colour tables, COMPONENT_PEN_COLOURS and PICTURE_PEN_COLOURS, are still written in SCREAMING_CASE. The constants around them, such as kModelColour and kResidualColour, use the k-prefixed camel case. This makes the naming inconsistent. The tables should follow the same convention everywhere they are defined and used, without any change to the drawn colours.

In model_curves, the component curve pen is picked by b.paper. On paper it is a width-1 solid pen from COMPONENT_PEN_COLOURS. Otherwise it is a width-0 pen from PICTURE_PEN_COLOURS. Both are indexed by (comp - 1) % 8. Everything next to them in the headers is named kSomething, so these two tables are the odd ones out. The only fix is to rename them to kComponentPenColours and kPicturePenColours. The values, sizes and indexing stay as they are. I don't want a compatibility alias under the old names, because the point is to have one spelling.

Other places have to change with it. There are the two header definitions. There is the component loop in background_and_components, which reads the table with (i - 1) % 8. There is the SpectrumGraph test, which compares pen colours against the table. I should probably grep for any other uses, since anything missed would stop compiling. The test already checks the first two component colours and the pen widths, so it is enough to confirm that behaviour is unchanged.